When a menu choice leads to a page that cannot be built, for example because its data cannot be read, the menu reports the fault itself in its own way. Every other click's fault is reported by the click's handler boundary. The wanted result is that this fault is reported the same way, once, through that boundary, and that the menu still comes back rather than leaving an empty frame.

Right now `MenuPage::whichnew` wraps `c.pages.show(next)` in a catch of `std::exception`. It shows `e.what()` through `c.messages.show_error` and then shows `frmnewmn` again. That is a second reporting path beside the handler boundary, and its text differs from what the boundary gives. Anything that is not a `std::exception` also escapes without the menu being restored. I'll catch everything, restore the menu, and rethrow. The boundary then words the fault through `handler_failure_text` as it does for every click, and the menu no longer needs `Messages.h` or `<exception>`. Swallowing the fault and showing nothing would hide it, so I'm not doing that.

The test registers a `frmfuture` factory that throws. It clicks option 3 both on the label and on the row, and for each it expects exactly one error equal to `handler_failure_text(fault)`. It also expects that only `frmnewmn` is loaded and that the top page is a `MenuPage` again.